In the stop-sequence test, the check that the last queued event is a stop event sits under a single-line conditional with no braces. This bare form breaks the test file's style and is easy to break when someone edits it. It should be braced, with the test's behaviour unchanged.

The test TellsThePlayerOnlyAfterTheStartFrame checks the channel's position source and play handle after a stop. It then checks that the count of queued events grew by one exactly when c.stop_sent is true. Only in that case does it check that queued_kinds().back() is al::AL_SNDP_STOP_EVT. That last check is written as an unbraced if around an EXPECT_EQ. The gtest assertion macros expand to more than a simple statement, so a bare if around one is the kind of thing style checkers and some compilers warn about. It also invites dangling-else mistakes if someone adds a line later.

I'll wrap the body in braces and leave the logic alone. I won't rewrite it as an unconditional check, because when no stop is sent the queue may be empty, or may end with an unrelated event, so back() must stay guarded. Other unbraced gtest conditionals in the suite probably deserve the same treatment, but that still needs a look. No new test is needed, since the parameterised cases already cover both the stop_sent and the not-sent paths.